The program's startup and several composition tests each repeat the same six subsystem registration calls on the main window hooks. Adding a subsystem means editing every copy, and a missed copy lets the tests drift from what the program really registers. There should be one shared list.

Right now main builds a MainWindowHooks and calls registerFileCommands, registerTransferCommands (which takes the TransferCommands object), registerChannelWindows, registerEmgDwMemWindows, registerRogerBeepWindows and registerOptionWindows one after another. The window geometry, composition and save-question tests copy that same sequence and its six includes. Nothing checks that the copies match. A composition test that says it registers everything "as the program's start registers them" is only as good as someone remembering to update it. I'll move the sequence into one free function in the app layer that takes the hooks and the transfers. main and those tests will call it. The per-subsystem headers then leave their includes, apart from the ones a file still uses for other reasons.

The order stays the same. Transfers still needs the backup store set before registration. A focused test such as the group-name test keeps registering only what it needs. That test calls registerEmgDwMemWindows, though, and it probably should call registerChannelWindows if that is where Frm_GroupName is registered. Its close check should then only require that Frm_GroupName is gone, not that no windows are open. The composition test should pin that every tree node still opens its editor through the shared call.